The sequencer step that the mix runs before the players render, and the handling of a filled input block, probably have nothing behind them yet. As a result the song position does not follow the device clock, song parts and queued parts do not play, a song never stops by itself at its end, the metronome never clicks, and armed wave tracks record nothing while the music is recording. Playback needs to track the clock scaled by tempo and end cleanly. When stopped, the queues and metronome should keep running. Pausing should freeze everything. Recording should capture input on every armed wave track.

The header already describes a step run by the mix before rendering and an input hook for 16-bit stereo blocks. Both still need bodies here, alongside PlayPart, NextPart, SongLength and EmptyQueues. I plan to add a small Metronome helper as well, so the stopped path and the playing path share the clicking code. The helper clicks on the master player when the position crosses a new second (P / 1000) with MetronomeLong set, and a new quarter second (P / 250) with MetronomeShort set. It updates SecondCount and QuarterCount every time, so switching a flag on later does not produce a burst of catch-up clicks.

For the position, I advance incrementally from the last clock seen rather than computing it as an absolute clock times tempo. An absolute formula would jump whenever Tempo changes mid-song. Each tick I add (clock − LastClock) × Tempo / 100, computed in 64 bits and saturated to int32, so a long run or a large tempo cannot wrap. This only happens when RealTime is 1, and only when the clock has actually moved forward.

The three states need separate clocks. While playing or recording, Position advances from LastClock and StopClock is kept in sync. While stopped, StopPosition advances from StopClock, so the queues and the metronome keep running on their own timeline. In every non-running state LastClock is resynced, so resuming from a pause does not skip ahead by the paused time. In a pause I return right after that resync, so nothing moves.

After the clock work, I recompute FAnySolo from the tracks and play at Position or StopPosition. Song parts only play while running, and queued parts are skipped there so they are not played twice. Each queue pulls its next part when it has no current one, then plays it with the queue's chord. The song ends only when every queue is empty, the state is playing rather than recording, and Position has reached SongLength(-1). At that point I release all track players and the master player, set the state to stopped, empty the queues, clamp Position to the length, and fire OnStateChange. RecordInput does nothing unless Recording(Owner) is true, and it only passes blocks to tracks that are record-armed and of kind tkWave.

Tests should pin down the following. At tempo 100, Position moves by exactly the clock delta. A pause followed by a resume causes no jump. Reaching the end while playing stops once and notifies once. Recording past the end never stops. Metronome clicks fire only when a second or quarter boundary is crossed. Input is recorded only by armed wave tracks, and only while recording. The diatonic transpose edit in the other file is unrelated, but it changes the result for odd step counts, which now round away from zero.